The plug-in unit tests for the overdrive, vibrato/tremolo and wah effects each carry their own copies of the same boilerplate. That includes a display helper, hand-written dispatcher calls with every trailing argument spelled out, a block of EXPECT_EQ checks on the AEffect record, a loop over all programs checking their names, and a strcpy-then-check routine for out-of-range parameter indices. The DLL loading test has its own dispatch wrapper as well. The copies drift: one program loop runs downwards, another seeds a "stale" buffer. I want these host-side checks expressed once, so each test states only what is particular to its plug-in and stays easy to read.

In the overdrive test file there is a local display function that fills a 64-byte buffer from getParameterDisplay and returns a std::string. The test for the effect record checks six fields one by one: 16 programs, 2 parameters, 1 input, 1 output, effFlagsCanReplacing as the flags, and the unique ID 0x74616C50. It then walks programs 15 down to 0 and expects each program name to be "default". The parameter test calls e->dispatcher with all six arguments, and for indices -1 and 4 it strcpy's "x" into the buffer before each of the name, label and display getters and expects an empty string and a getParameter of 0.0. The Modulane and Filtrace tests repeat almost exactly the same code, and the DLL test defines its own dispatch with default arguments.

The cause is simply that PluginTestSupport.h, which the tests already include for noise, never gained the host-facing helpers. Every test file grew its own. I move dispatch and display into the plugintest namespace, along with expectEffectRecord(e, params, inputs, outputs), expectEveryProgramNamed(e, name) and expectNoParameterAt(effect, index). The stereo tests also get expectParameterTexts and a StereoBuffers type, but those are not needed in this file. The overdrive file then picks up dispatch and display with using-declarations and no longer needs <cstring> or <string>. I keep the local run helper because it is mono and specific to this effect.

I could instead make the helpers into a gtest fixture base class. Free functions fit better, though, because the tests construct different effect classes and the DLL test works on a raw AEffect* from a loaded library rather than on an AudioEffectX. expectEffectRecord takes only what varies between plug-ins: the parameter, input and output counts. The program count, flags and unique ID are shared by all three plug-ins, so it is reasonable for the helper to check those fixed values. Modulane's version check stays at its call site.

There are edge cases. The old overdrive loop visited programs from 15 down to 0 while the others went upward. The shared helper walks one direction, so the name check no longer exercises program switching in reverse. The check is that every program reports the expected name, and order should not matter for that. Filtrace seeded its buffer with "stale" so that an empty name could not pass by accident, and the shared helper should keep that seeding for everyone. The helper taking the effect by concrete type needs a look too: it must accept OverdriveEffect, VibratoTremoloEffect and WahEffect, so it probably takes the AudioEffectX base or is a template. dispatch needs defaults for ptr and opt so that calls like dispatch(e, effMainsChanged, 0, 0) compile, while effSetSampleRate still passes nullptr and 48000.0f explicitly.

The parameter test now fetches AEffect once outside the loop rather than on each iteration. That makes no difference to behaviour. The silence test swaps its four raw dispatcher calls for dispatch with the same arguments.

The tests should pin down exactly what they did before. The record fields must match for each plug-in's counts, every program must carry the expected name, the out-of-range indices must give empty name, label and display plus a zero value, and the silence-after-reset and tail-after-mains-on behaviour must be unchanged. If a helper's checks fail, gtest should still point at a readable location, so helpers use EXPECT rather than ASSERT and report the index they were given.